The main window still reads and writes everything through one catch-all program state object, even though the rest of the code now keeps project-wide settings (time banding, date use, the user) apart from the per-board view: the displayed date, period and date view, flip mode, the board options and the busy flag. It also asks the date picker widget which date is on screen. This needs to follow the split so that one place owns each value. The main window should also be able to open a project starting from a given location, and creating a card from the toolbar should honour the panel it was asked for.

Today MainWindow reaches into m_context.state for everything. Flip mode enables the "Normal Board" menu item and is cleared by it, refreshInterval decides whether afterLoad calls backAtBoard, boardBusy brings up a warning when the File menu opens and blocks exit and close, and applyView copies showCount, remindMe, blockTime, swapButtons, ignorePanel1, deduceDate, showQueueTime and useSmallFonts onto their menu checks. The displayed date lives in m_picker: reloadBoard sets it to today, and drawBoard and displayedDate read it back. So the date on screen belongs to a widget, not to the data.

The other modules have already moved. SettingsMenuState::forState takes project settings and board view options separately, the ViewOptionRules checks take a document, settings or options, and UserView restores options by user id into the options and the view row into a document. The test window reaches session().settings and document().options. ProgramState is on its way out, so MainWindow has to read project settings from m_context.session.settings and the board view from m_context.document. I will not add a compatibility shim that rebuilds a ProgramState from the two halves, because it would give each value two homes again.

The mapping is mostly mechanical. Flip mode goes through document.flipMode() and setFlipMode(false), boardBusy is read off the document, and refreshInterval comes from document.options. applyView takes a reference to document.options, and UserView::presentation now needs both the document and session settings. That reference is naturally called options, which collides with the local array of name and switch pairs that already has that name, so I will rename the array to switches. boardTitle likewise takes the settings, the document and the date.

The date is the part that changes behaviour. reloadBoard will store today with document.setDisplayedDate, and drawBoard and displayedDate will read document.displayedDate(). The picker probably follows the document through a signal, but that still needs a look. If it does not, the picker would show a stale date while the board draws the right one. Other code that sets the date through the picker also needs checking so that it writes to the document.

Two smaller needs come with this. chooseProject gains a start location that it passes to ProjectOpener::choose. openProject keeps its signature and passes an empty string, so the open hook and toolbar button 2 behave as before, while callers that know where to start can open there. The lambda captures startAt by reference, which is fine only if CommandRunner::step runs it synchronously; I believe it does, since chosen is captured the same way. The toolbar's new-card hook now hands over a panel number, and I forward it to newCardFromToolbar instead of dropping it.

For tests, the view-options suite already drives the menus through session settings and document options. It should still show that Block Time is enabled only with time banding, and that the toggles survive a restart through restoreOptions and restoreViewRow into a fresh document. On the main window side, a test should pin that after a reload the displayed date equals today in the document. It should also check that "Normal Board" is enabled exactly when the document is in flip mode and that triggering it clears flip mode, and that closing while the document is busy is refused. A check that openProject with no start location still reaches the opener unchanged would guard the default path.